The export currently sends a parameterized SELECT with the two day bounds as $1 and $2, and each chunk binds its own days. We want each chunk's rows to come from the server as COPY ( SELECT … ) TO STDOUT WITH (DELIMITER '|'), so the lines match what psql prints. COPY takes no bind parameters, so each chunk's statement has to carry its own range as quoted ISO dates. The fuzz harness still models the old statement and checks a day-parameter helper that is going away. It needs to check the new per-chunk statement and its length limit instead.

Right now the harness builds a model of the statement in sModelStatement: "SELECT <fields> FROM transaction WHERE transaction.datetime>=$1 AND transaction.datetime<$2", plus " AND (<filter>\n)" when there is a filter. It compares that with buildStatement through inStatementInto, at exactly the needed size and at one byte less. A separate vdCheckDayParam fills a DayParam with 'x', calls putDayParam, and expects the dashed ISO form of the day followed by a zero. The statement check runs before the dates are even parsed, because the statement used not to depend on them.

buildStatement now takes the first day and the day after the range. It wraps the SELECT in "COPY (" … ") TO STDOUT WITH (DELIMITER '|')" and writes both bounds as quoted ISO text from isoText. putDayParam no longer exists. So the harness must follow in three places: inStatementInto passes the two days through, the model emits the same text, and the day-parameter check goes. I keep the model independent of isoText. It takes argumentText(day), which I expect to be the eight-digit YYYYMMDD form, and splices in the dashes itself. That way a bug in isoText is not copied into the expectation.

The statement check can now run only when both parseDayArg calls succeed. I call vdCheckStatement with from.day and to.day + std::chrono::days{1}, because the range is inclusive of the to-day and the statement uses a strict "<" on the day after. When either date fails, there is no statement to build. The handler checks still cover those faults through psExpectedOutcome.

psExpectedOutcome has to predict the "Error - Query Too Long" outcome, and that decision comes before any chunk exists. The caller builds the statement once from job.from and job.to and notes that every chunk's statement is as long as this one. That holds because every ISO date has the same width. So for the length prediction I pass one fixed day for both bounds: a constant for 2024-01-01 is enough. It is worth a comment that the choice of day does not matter. This relies on years staying four digits. Probably parseDayArg's eight-digit input guarantees that, but it deserves a look. The comparison stays "len >= kStatementSize" against the model's length, which now includes the COPY wrapper and the quoted dates.

Elsewhere, the unit tests and the argument tests already move their boundary field counts to the new overhead, and the query path now also reads an output format. None of that changes this harness beyond the statement shape.

What the fuzzer should pin down is the following. For any fields and filter that get this far, and any pair of valid days, buildStatement's text equals the model exactly, with the ISO dates and the COPY wrapper. The reported length equals the model's size whether the buffer has room for the zero or is one byte short. And the too-long outcome triggers at exactly the length the model predicts. The two vdCheckHandler calls, with the filter and with an empty one, stay as they are. Only their expected outcomes shift through the new model.